The window layer's keyboard handling is only half tested, and it leaks in two places. A window that refuses Escape still closes on a key that QDialog takes for Escape but that is not a plain Escape with no modifier. A field with a button of its own only gets that button on Enter once the field has received a focus-in, so an Enter that reaches the field without one presses the window's default button instead. Both should hold. The test suite should also cover every way a window can close, and modal windows.

Today `Fenetre::keyPressEvent` swallows Escape only when the key is `Qt::Key_Escape` with `Qt::NoModifier` and `EchapAutorise()` is false. QDialog decides what counts as Escape on its own terms, which is probably `QKeySequence::Cancel`, and that can cover more than that one key. Any key QDialog treats as cancel but my test does not still reaches reject(), so the refusal has a hole. The fix is to ask the same question QDialog asks. I use `evenement->matches(QKeySequence::Cancel)` rather than adding more key checks, because then the two tests cannot drift apart.

The per-field button comes from `DefinirBoutonDuChamp`. Right now `eventFilter` only reacts to FocusIn and FocusOut: it moves the default flag onto the field's button and back again, and leaves it to QDialog to press whichever button is the default. That ties the behaviour to focus events. If the field never got a FocusIn, for example because the window was not active when the key arrived, the window default is still set and Enter presses it. I could try to force the focus bookkeeping, but it is cleaner to handle the KeyPress in the filter itself. When the key is Enter as QDialog reads it (Return with no modifier, or Enter with at most the keypad modifier), I click the field's button and consume the event. To stay close to QDialog, a hidden button does not take the key at all. A greyed button takes it but does nothing, so the key does not fall through to the window default. The focus handling stays, because the field's button should still show as the default while the field has the focus. I also restructure the filter so that the lookup happens once and objects that are not fields go straight to `QDialog::eventFilter`. The header comment for `DefinirBoutonDuChamp` needs rewording: Enter in the field presses the button, and the button shows as the default while the field has the focus.

For the tests, the test window `FEssai` needs real content: two line edits (Champ, ChampPropre) and three buttons (BOk, BAutre, BPropre). Each button records its name in `clics` when clicked, so a test can see exactly which one Enter pressed. The Enter test is data-driven. It covers Enter from a field, keypad Enter, a different default button, Enter sent to the window itself, the field with its own button (with both keys), and a default button that is hidden or greyed, where nothing should be pressed. In every case the window must still be visible afterwards.

For closing, I list the paths once as an enum: close box, Escape, reject(), done(), and `Decharger`. One data-driven test checks that each path asks Form_QueryUnload exactly once. While the answer is a refusal, the window stays visible and registered. On the accepted close, it unloads once, emits `Dechargee` once, is removed from the registry, and is deleted after deferred deletes run. A fresh `Charger` must then give a new instance.

Modal display needs its own checks. For each path, a refused close has to keep `AfficherModal` waiting and the accepted close has to let it return. I record the steps from timers, and add a 5-second safety timer that calls `QDialog::done` directly so a stuck modal fails the test instead of hanging it. A second case unloads from Form_Activate: the modal must still return, with one question asked and no leftover instance.

For Escape refusal, I press Escape both on the field and on the window, and expect no question and the window still open. The close box must still work, with one question and one unload. Last, I check that the window reports the accessible role Dialog.